Bringing in POP3 mail is slow and fragile on large mailboxes. Every message is written to a file before it is read back, every delivery is made durable on its own, and each server command waits for its reply. A mailbox with thousands of messages is all taken in one session, which holds up every other user, and a session that runs out of time is logged only as a generic error. I want the size of a session's work to be bounded by a setting, with the rest left for later cycles, and durable deliveries grouped together. Commands should be pipelined where the server supports it. Message files should be written only when the settings ask for copies. A session that times out should be named in the log. Every message must still reach the post office exactly once.

Today TransferMailbox lists the whole mailbox and calls TransferMessage for every entry. Retrieve has the POP client store the message under MessageFile(index), and PrepareDelivery loads it back with LoadFromFile. Deliver stages the copies, remembers the UID, commits the copies and marks the UID complete. Only after that, and after the file is removed, does FinishOnServer send a synchronous Delete. Every message therefore pays for its own disk writes and syncs, plus a full round trip for RETR and another for DELE. Nothing limits how many messages one user's session takes.

I fix the volume problem at the listing. The POP client gets a MaxMessages bound: entries past it are only counted, and that count is reported as MessagesLeftForLater. Messages that were delivered earlier but left on the server always come first in the listing, so a bound of MaxMessagesPerSession alone could be filled by them on every cycle, and the row would never move forward. I add remembered.Count() to the bound and clamp the sum to INT_MAX. When a listing is cut short, it cannot show which remembered IDs have disappeared from the server, so ForgetDeletedMessages returns early. The log reports the full count on the server and says how many messages wait for the next cycle.

For durability I could keep the per-message Deliver and just sync less often. That would break the ordering that gives exactly-once delivery. Instead Stage only writes the copies and queues a StagedDelivery, and CommitBatch runs the ordering once per batch. It syncs the staged copies, remembers every UID in one BeginAll, commits the copies and syncs again, marks the UIDs complete, and only then queues the DELEs. A batch closes at BatchMessages entries or after BatchTime, checked after each message, and once more at the end of the loop. If the first sync fails, every message in the batch is left on the server. If the second sync fails, the messages stay on the server and a later run finishes them. If an exception interrupts the loop, CommitBatch still runs without the deletes, so the next session recognises those messages as delivered before and deletes them then. FinishInterruptedDeliveries switches batching off, because each of those commits must be synced on its own.

The message text now comes back in memory from pop.Fetch. The file is written only when KeepCopies is set, and the "Loading Message" log line reflects which case applies. When the server offers pipelining, FetchAhead sends RETRs for the next few messages, up to a fixed window. It skips messages over the size limit and messages whose UID is already remembered, since those are probably never fetched and their replies would otherwise be owed for nothing. DeleteQueued means a DELE refusal may arrive with a later reply. OnDeleteRefused routes such a refusal to DeleteRefused, so it is logged the same way as a refusal that arrives at once.

Other parts must change along with this. TmsRemotePOP needs MaxMessages, KeepCopies, Fetch, FetchAhead, DeleteQueued, OnDeleteRefused and TimedOut, and its UID listing must count the messages left for later. TEmail needs SetBatched and SyncDeliveries. RememberedMessages needs BeginAll and Count. The header gains the batch constants and the session time constants. How the session time limit is enforced probably lives in the POP client and still needs a look. GetUserMail only adds a log line naming the server and user when TimedOut() is set.

Tests should cover several things. Fetch should return the unstuffed text even when dot-stuffing is split across segments, and it should write a file only when asked. A message longer than its listed size should be refused but read to its end, so the session stays in step. Pipelined RETRs should go out before the first reply is read, and a DELE refusal read later should reach the handler. The listing bound should count the remembered messages and leave remembered IDs alone when the listing is cut. A failure partway through a batch should deliver what was staged and send no DELE.